When a large skin is picked, the 3D car in the details view keeps turning while the new skin decodes in the background. The redraws compete with the decoding for the processor, so the new paint takes longer to appear. The car should hold still while a skin is being decoded and resume turning once the new skin is on, or when no skin is wanted.

Right now CarGlWidget::setTurning stores m_wantsTurning and starts or stops m_turn based only on that flag and isVisible(). showEvent calls setTurning(m_wantsTurning) again to restart the timer. Nothing knows about decoding. CarView::wearChosen hands the file to QtConcurrent::run on m_pool, and a watcher applies the result through setSkin. Until then the turning timer keeps drawing frames. I want a second condition, separate from the user's wish to turn, so the user's choice is never overwritten. So I am adding an m_waiting flag with a public setWaiting and a private updateTimer. updateTimer runs the timer only when turning is wanted, nothing is waiting, and the widget is visible. setTurning, setWaiting and showEvent all go through it.

In wearChosen I set waiting to true just before the future starts. I clear it in the watcher's finished handler after setSkin. I also clear it on the early return where no skin is wanted, so an empty choice made after a pending one does not leave the car frozen. I should check that the path which cancels m_decoding when a new choice arrives also ends with waiting cleared. A test should check that the timer stops during decoding, restarts after it, and respects setTurning(false) throughout.